The trailing comments in several places are padded inconsistently. In applySettings the comments on the live-mode parameter calls sit one column further right than the usual two-space gap. Bring such comments back to one consistent alignment, with no change in behaviour, so the source stays tidy and formatter runs stop producing stray whitespace churn.

In applySettings, when settings.live is set, five setParameter calls (indices 19 to 23) each carry a trailing comment: dry/wet, gate -50 dB, glide 90 ms, minor, in A. They are aligned to a shared column, but the longest statement, the 9.0f / 11.0f one, is followed by three spaces instead of two. So every comment in the block sits one column too far right. The fix is to pull the whole block left by one column so the longest line has the standard two-space gap and the rest line up with it. The only other approach would be to push shorter lines out to match. That would spread the extra padding rather than remove it, and the next formatter pass would probably undo it.

This is whitespace only. The indices, the values and the live condition stay as they are, so no behavioural test changes. What should hold afterwards is that running the formatter over the file leaves it untouched. The same tidy-up is needed elsewhere. In the ParameterScale enum, glideMilliseconds' comment is out of line with its neighbours, so the others move to its column. The name field comment in ParameterInfo drops its extra padding.